When a puzzle made with the standard arrangement is too big for the printed page, the status line only says it does not fit and offers to shrink the zoom. For a large word list, such as 100 words on A4, the zoom that fits is tiny, even though the compact arrangement would need roughly half the space. The notice should also offer, in one click, to regenerate the puzzle in the compact arrangement, in a frame shaped like the page, with every word still placed. The new puzzle should then fit the page at a clearly larger zoom.

Today showPageFitNotice checks puzzleFitsPage. If the puzzle fits, it clears the pagefit notice and returns. If not, it sets that notice with the zoom that would fit and an "An Seite anpassen" button. Nothing points the user to the compact arrangement, which is the real cure for a standard layout that has grown too large. So I want a second notice, keyed "compact", shown only when the current arrangement is Standard. It should be cleared when the page fits, when the arrangement is already compact, and once the user acts on it.

The action needs a frame for the compact search. Using the bare page frame would often be too small for a big word list, and the generator then could not place every word. Guessing the user's cell counts makes no sense either. I compute the frame from the page's cell frame via pageCellFrame, together with the number of non-free cells in the current grid (counted with isFreeCell). compactFrameFor scales the page's shape up until it holds the cells at a fill slightly below what compact layouts reach, and caps each side at gridSize. If the page is unknown it falls back to the default A4 frame shape. When the result equals the page frame I set Frame::Page so the layout keeps following the page. Otherwise I use Frame::Cells with the explicit columns and rows. I then push the layout into layoutChoice_, remember it as the user's choice, and start generatePuzzle. If a generation is already running I do nothing.

Tests should cover the frame function across several cases: small puzzle, portrait and landscape pages, unknown page, zero cells, and more cells than the grid holds. They should check that the frame is at least the page shape, stays within gridSize, holds enough cells, is minimal, and keeps the page's ratio. A form test should load 100 words and click the notice button. It should then confirm the arrangement is "kompakt", the notice is gone, all 100 clues are placed, and the fitting zoom rose by more than 10.